The Confirm box returns bare integers: 6 for Yes, 7 for No, and 2 when the close box is used. Every caller and test has to remember these magic numbers. Callers should instead get a named answer (Yes, No or Closed) that the compiler checks and that the dialog code and the scripted test dialogs share.

Today ConfirmBox::ask() returns an int: 6 or 7 for the buttons, or the public constant kClosed (2) when the close box is used. The header comment repeats these numbers. The scripted dialogs in the tests queue plain ints too, and elsewhere there are lottery::kAnswerYes and kAnswerNo constants. A caller can mix up the values or pass any int, and nothing catches it.

I'll make ask() return a ConfirmAnswer enum class from its own small header, so that StandardDialogs and the test doubles can include it without pulling in QMessageBox. A separate header fits better than nesting the enum in ConfirmBox. kClosed goes away, because Closed becomes one of the enum's values, and the comment names the answers instead of numbers. askYesNo overrides and the answer queues in the tests change to ConfirmAnswer, with No as the default when the queue is empty. The implementation probably still has to map the button result and closeEvent onto the enum. A test should pin down that Enter gives Yes, Escape gives No, and the close box gives Closed.